The live audio-capture tests treat a meeting with a silent call very differently from one where the call has sound. The silent-call test starts capture its own way, plays only a short voice clip, plays nothing into the call sink, and checks little beyond "some silence was recorded". So it never checks that a silent call gets the call source's own format or the full meeting length. I want the silent call to go through the same meeting as the sounding one, with every shared expectation checked in both cases. The silence-specific outcome should also be checked: the call left out of the mix and the help shown.

There are two separate live tests. `bothSourcesWithSound` waits with `startReceiving`, plays a one-second meeting through `playMeeting(1.0)` (a 440 Hz call at 0.5, stereo 48 kHz, and a 1000 Hz voice at 0.5, mono 44.1 kHz), and waits for both players. It then stops and checks a lot. Tracks are returned and there is no help. The offsets start at zero and differ by less than 0.5. Each track has its source's rate and channel count, lasts at least a second and peaks near 0.5. The mix was made while recording and matches a mix made after the stop to within -30 dB. `silentCall` is different throughout. It calls `start()` and polls `receiving(capture.microphone())` itself, and plays only a half-second voice tone. The call sink gets no stream at all. Beyond the help and the mix, it only asserts that the call lasts more than 0.3 s and peaks at exactly zero.

That makes the silent case weak in two ways. First, "no stream on the call sink" is not the same as "a call that is silent". A real muted call is an application playing silence, and the test never produces that. Second, nothing checks that the silent system track still comes out at 48 kHz stereo and covers the whole meeting. A regression there would only show up in the sounding case, if at all.

I will make `playMeeting` take the call's amplitude, with a default of 0.5 so other callers keep today's meeting. Then I turn the pair into one data-driven test, `bothInputs`, with rows for a call that sounds and a silent call. The silent row plays the same one-second meeting with a call amplitude of 0. Both rows share the same setup and the same waits, so the only variable is the call's loudness. I prefer this over making `silentCall` play a zero-amplitude tone itself. That would copy the meeting setup a second time and let the two drift apart again.

Some assertions hold for both rows, so they move ahead of any branching: the mix file is non-empty, and `mixedWhileRecording()` is true. The format and duration checks also belong there. They have to read tracks through `capture.microphone()` and `capture.system()` rather than through `result.tracks`, because in the silent case there are no tracks in the result. The microphone peak is near 0.5 in both rows. The system peak is near 0.5 when the call sounds and exactly 0.0 when silent. The exact comparison relies on a zero-amplitude tone producing true zero samples and on capture adding nothing. I believe the old test already relied on an exact zero, but the tone generator is worth a look. If it dithers, this check will fail.

After the shared checks, the silent row asserts that `result.tracks` is empty and that the help is `systemAudioSilent`, then returns early. The offset checks and the after-stop mix comparison need tracks and only make sense when the call is audible, so they stay in the sounding row.

One behavioural question remains. With a real stream feeding silence for the full second, the detector must still classify the call as silent, as it did when the sink had no stream at all. That is what the silent row now pins down, together with the system track's 48 kHz stereo format and its duration of at least one second.